Several test files each carry their own copy of the address-sanitizer detection block that defines KVELTA_SANITIZER_BUILD. Two of them also each parse blink-reference.csv by hand with the same loop. Keeping these copies in step by hand is error-prone: a change to the CSV format or to sanitizer detection has to be repeated in every file. Each of these should live in one place that all the tests share.

In this whole-clip test, referenceBlinks opens blink-reference.csv through kvtest::fixturePath and skips the header (source,first,last,kind). It splits each line on commas and keeps rows with exactly four cells whose source is kClip and whose kind is "blink", converting first and last with atoi. The other clip test has the same loop but sorts rows into scored, blink and unsure. The parsing belongs in the testdata helpers, next to loadIrisReferences. It should return every four-cell row for a source, in file order, as a small struct with first, last and kind. Each test then picks the kinds it needs. Filtering by kind inside the helper would only suit one caller, so I leave that to the callers. Rows with a different cell count stay skipped, as they are now.

The #if block that checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is repeated in three test files. I'll move it into a shared header and include it at the top of each. The later #if guards should keep working unchanged. Once the parsing moves out, the fstream and sstream includes here may be unused, but that needs a look. Because the behaviour should not change, the existing blink expectations serve as the test. They should still match the same reference intervals.